The phase shift batch commands set `command.required` to ~0 with no explanation, so a reader can't tell that they skip the per-entry presence check. Add short comments at both spots so the intent is clear and nobody "fixes" the value by mistake.

PhaseShiftCommand and SpatialPhaseShift both fill in a batch command with `refused = kImagesOnly`, `required = ~0` and `optionMask = 20`. The all-ones `required` mask reads like a typo or a placeholder. As I understand it, it means any entry satisfies the presence requirement, so eligibility comes from the image restriction and the number of images chosen, not from a required kind. That meaning lives only in my head, so I want it written next to the value.

Only comments change here. The values stay as they are, so behaviour does not change and no test is needed. I put a fuller sentence in PhaseShiftCommand, which explains that the count of images decides. In SpatialPhaseShift a short trailing note is enough, since it mirrors the first. Other commands that use ~0 for `required` probably deserve the same note, but that still needs a look.